Every wkz command reads its own command line with its own hand-written loop: the output commands, check and the sheet commands each repeat the same handling of help, -o, value-taking options, flags, unknown options and a second class file. The copies have drifted, and each new option means another branch in another loop. I want one shared way of reading command lines that every command declares its options to. What users see must not change: the same option spellings, the same error messages, and file names reaching the file system byte for byte, whatever the locale.

Today parseOutputCommandLine walks the arguments itself. It matches -h/--help and -o, and passes every other argument to a takeOption callback with a value lambda. That lambda throws "given twice" before it checks "needs a value". Anything longer than one character that starts with a dash is an unknown option, so a lone "-" counts as a file. The first argument that is not an option becomes the input, and any later one is "unexpected". check has its own loop and tests the missing value before the repeat. The sheet commands have a third loop with Polish messages. Three loops applying one set of rules in three slightly different ways is why I want a single reader.

I will build it on QCommandLineParser, since we already depend on Qt. Used as it is, though, the parser accepts more than wkz ever has. It takes "-page", "--o", "--page=2" and a lone "--", and by default it treats "-ofile.pdf" as compacted short options. Its error texts are English and describe its own view of the problem. So I will wrap it in a CommandArguments class. It sets ParseAsLongOptions and never shows the parser's messages. Instead it reads what happened from optionNames, values, positionalArguments and unknownOptionNames. For the bytes, each byte becomes the character with that code, through Latin-1, and goes back the same way, so nothing passes through the locale.

Any argument longer than one character that starts with a dash but is not exactly the spelling of one of our options gets a private-use marker, U+E000, at its front. Its '=' becomes U+E001, so the parser cannot split it. In the default mode I also put a dash in front, so the parser reports it as an unknown option. In Positional mode it stays a positional argument. It can still be the value of an option before it, because that value slot takes whatever comes next. Neither private-use character can come from a Latin-1 byte, so stripping the marker and restoring the '=' gives back exactly the bytes the user typed.

The parser stops at an option that lacks its value, so that option must be the last argument. I detect it when an option has fewer values than the number of times it was named. That lets me keep both orderings that exist today. parseOutputCommandLine checks "given twice" before "needs a value", and check keeps its own order for a repeat that comes last. The lone "-" needs care: the output commands still take it as a file, but check used to call it an unknown option, so check has to reject it explicitly. Empty arguments before the first file used to leave the input empty and fall through, so firstFile skips empty entries. secondFile then treats anything after the first real file as extra, even an empty one, as the old loop did.

Besides the header, OptionHandler and OptionValue give way to an OptionReader that receives the parsed arguments. check and the sheet commands move to declaring their options with small helpers: helpOption, outputOption, valueOption and flagOption. Page and pictures-folder parsing move out of check into parsePage and parsePicturesFolder, so other commands can share them. The sheet command's Polish messages still need a look to confirm they come out unchanged.

Tests should pin down the following:
- "-ofile.pdf", "--page=2", "-page", "--o" and "--" are each refused as an unknown option and quoted exactly as given.
- An option value containing '=' or non-UTF-8 bytes comes back unchanged.
- A value-taking option given as the last argument produces "needs a value".
- A repeat produces "given twice", in each command's existing order.
- An empty -o, a second class file and a lone "-" behave in every command as they did before.